The trim bar's model classes (TNCTMTSelection, TNCTMTSelections, TNCTMTMarkers) expose a lowercase, camelCase interface such as begin(), setBounds(), insert(), deleteAt(), getCount(), and fields like fixedBegin. That clashes with the rest of the component's public surface and with the names people expect for these classes. I want the public members in PascalCase: Begin, End, FadeIn, FadeOut, UseFade, SetBounds, SetBegin, Insert, Split, Delete, Clear, GetCount, GetSelection, GetMarker, Value, Fixed, FixedBegin and the On… event names. Behaviour must not change, and the unit tests should keep proving that.

Today the selection, selection list and marker list use lowercase accessors and setters: begin()/end()/fadeIn()/fadeOut()/useFade(), setBegin/setEnd/setFadeIn/setFadeOut/setBounds, and on the lists insert, split, deleteAt, clear, getCount, getSelection, getMarker. The public flags on a selection are fixedBegin, fixedEnd and fixedFades, and the trim bar's event slots are named onMouseDown, onStartDragButton and similar. The class names carry a TNC prefix and read as PascalCase, so the members feel out of place next to them. Anyone writing against these classes with the PascalCase names in mind has to translate every call.

The fix is a rename and nothing more. Begin, End, FadeIn, FadeOut and UseFade become the getters. SetBegin, SetEnd, SetFadeIn, SetFadeOut, SetBounds, SetUseFade and SetOnChange become the setters. Insert, Split, Delete, Clear, GetCount, GetSelection and GetMarker become the list operations. The marker gets Value, Fixed, SetValue and SetFixed, the flags become FixedBegin, FixedEnd and FixedFades, and the event slots become OnMouseDown, OnMouseMove, OnStartDragButton, OnChangingMarker and the rest. The private changed() helper and the trailing-underscore fields are internal and stay as they are. The odd deleteAt name was probably needed only because delete is a keyword. Once the name is capitalised, Delete works fine.

I could keep the old names as thin aliases next to the new ones. I won't. It doubles the surface to document and test. It also keeps lowercase begin()/end() on a selection, which a reader can mistake for an iterator pair, though a selection is not a range. A clean rename also makes the compiler point at every caller I miss, which is what I want here.

The semantics must stay exactly as they are. Split still refuses a position at or outside the selection's bounds. It still inserts the new part in front, and still distributes the fades by where the position falls relative to FadeIn and FadeOut. Insert still clamps the index into range. Delete and GetSelection still ignore negative or too-large indexes. Clear still notifies even on an empty list, and SetBounds still fires even when nothing changes. Only the spelling at each call site moves.

Everything that calls these classes has to follow. That includes the selection list implementation, the header, and the mouse handler's hit test, which reads the fixed flags, the bounds, GetCount/GetSelection and the marker's Value and Fixed. The mouse handler also invokes the event slots. Painting, keyboard handling and any other code touching these members probably needs the same treatment, and I'll let the build find them.

The tests get renamed calls with unchanged expectations. That is the point: they pin the current behaviour under the new names. Setters refuse an out-of-order value silently and fire only on a real change. With fades on, the edges stop at the fade bounds. SetBounds rejects disorder but notifies on identical values. Split keeps the fades where they fall and returns false at or outside the edges. Bad indexes are ignored without notification, and a selection made by Insert reports through the list's callback. SetUseFade copies only the flag, and the marker list counts its notifications as before.